Renaming a large list of files runs straight through with no way to stop it, and nothing shows how far it has got. Users want a cancellable progress display while renames run. Stopping should keep the renames already done and leave the rest untouched. Afterwards they need to be told how many files were left unchanged.

ApplyRenames loops over every row with redraw off, renames each entry whose target differs from its path, and counts successes in report.renamed. The only way out of the loop is to finish it. I will drive a progress ticker from ws.progress at the top of each iteration, with text like "파일 이름 변경 중... i / n". When the user asks to stop, I record notAttempted = n - i and break. Checking only between two renames means no single rename is left half done, and rows already renamed stay renamed. I chose reporting over rollback: undoing finished renames could itself fail partway.

The stop notice is added to the errors text, so the final message box shows it next to any real failures, with the count run through GroupedCount. The test uses 600 files and a StoppingProgress that stops at its first report. That report comes after 255 rows, so a test should pin down renamed == 255 and notAttempted == 345. It should also check that row 254 shows the new name and row 255 the old one, and check the exact message text.